The game window has no GS window. The GS button, its blinking, and the page calls getGsName and getNewMsg have nowhere to go, because the game page's window.external only answers the plain client call. What is wanted is a GS popup that opens from the game window's GS button for the current server and is made only once. Page-script calls should act the same whether they come from the game page or the GS page. The popup must be torn down at exit together with the other windows, while OLE still runs.

Today RunGameWindow builds CGameDialog from the config alone, and the dialog makes its own ClientCall as window.external. Script calls therefore end inside the game dialog, and a second window cannot share them. The GS popup has to reach the game window through the application object, and the game window has to reach the popup the same way. So I have the application object implement two interfaces, ScriptCallTargets and GsWindowOpener, and hand itself to CGameDialog as both. The static_casts to each base pick the right reference at the call site.

The other route the code suggests is for CGameDialog to own the GS window. I reject it because both pages need the same dispatch of JsCallClient, getGsName and getNewMsg. Routing through the application object keeps "whichever window exists" in one place. The GS window is owned by the application as m_pGSDlg. In ExitInstance it has to be reset beside the launcher and game dialogs, after the launcher and before the game dialog. Its page control must go while OLE still runs, and its pictures must go before GDI+. I still need to check that the application's destruction order does not leave the popup with a dangling owner.

While I'm in this file I also drop <filesystem>. It is used only to take the program's file name for ApplyBrowserEmulation, and a small FileNameOf that splits on the last backslash or slash does the same job. A test should pin that FileNameOf returns the whole string when there is no separator and handles forward slashes. A second test should check that a call from either page reaches the same target method.